The manifold window computes every loop with the program's own method, and gives no way to design a manifold by EN 1264 instead. Users should be able to pick the calculation method for each manifold: the program's method, or EN 1264-2 with the whole manifold designed by EN 1264-3. The choice should sit above the table, be undoable, and come with a short design summary. New sheets should start by the standard, while opened files keep their own method. A "新建" command should clear the sheet and start again by the standard. Under the standard, the totals should include supplementary heat and heat output with downward loss. The temperature-difference search and the supply-temperature suggestion do not apply there and should be disabled, with a reason given.

Right now ManifoldWindow builds its sheet from manifoldFromDesign(session.currentFields()) and gives no method. Every result therefore comes from the program's successive-approximation method. The model side can now design by EN 1264: it has method-aware headers, standard result columns, designSummary() and standard(). The window has to expose all of this. The file menu has open, save and save-as but no way to get an empty sheet back. The 计算 menu's 按负荷求温差 and 建议供水温度 stay enabled whatever the sheet is.

I pass method::Method::En1264 to the ManifoldSheet constructor so a fresh window designs by the standard. Loading a file should leave whatever method the file records, and the sheet probably handles that already. For the choice I use a QComboBox named methodChoice, with the accessible name 计算方法. Its items come from methodName() for Program and En1264, and each item's data holds the enum value. A menu radio group would also work, but the combo sits next to a design summary label on one row above the table, so the user sees method and outcome together.

I connect the combo's activated signal, not currentIndexChanged. updateMethod sets the combo's index from sheet_->method(), and with currentIndexChanged that would call setMethod again and push an extra undo step. sheet_->setMethod is itself an undo step. So updateMethod runs from the undoStack indexChanged handler, and the combo, enabled actions and summary all follow undo and redo. It also runs once at the end of the constructor. It needs diffSearch_ and supplySuggestion_, so buildMenus stores those two actions in members that default to nullptr. That only works if buildMenus runs before that final call, which I should confirm. Under the standard, both actions are disabled and their tooltip explains that the EN 1264-3 design finds the supply temperature and loop differences itself. Under the program's method, the tooltip goes back to the action text.

The summary depends on results, not only on the method, so updateTotals refreshes it too. When the model has a standard design, the totals line gains the supplementary heat and the water output including downward loss, each with no decimals, marked EN 1264-3. The existing "（计算中）" suffix still comes last. 新建 goes first in the file menu under QKeySequence::New. Before clearing, it should ask about unsaved work through the dialog seam, then leave an unmodified sheet with no loops by EN 1264-2.

One side effect: the main window's run uses the program's method. The existing addFromMain test expects program-method results, so it has to set Program on the sheet first, now that the default has changed. A standard design is probably not the right default for that import anyway. That still needs a look.

A data-driven test should check the defaults: combo object name, accessible name, "EN 1264-2" as the initial text, and En1264 as the sheet's method. Then, starting from the program's method with a cleared undo stack and some loops, it should pick each entry by setting the index and emitting activated. It should check the HeatOutput header reads "散热量 (本程序方法)(W/m²)" or "散热量 (EN 1264-2)(W/m²)", the summary starts with the matching prefix, and diffSearch is enabled only for the program's method. After two undos, the combo and header should be back on the program's method. Then newProject, with Discard as the answer, should give EN 1264-2, zero loops and an unmodified window.